The code style across the project is inconsistent and does not match our formatting conventions. Braced initializers are written with a space between the type and the opening brace, for example Icons {…}, QList<QAction *> {manage}, Prompt::Request {…}. Class and struct declarations put the opening brace on the same line. Some files also have stray double blank lines. We want one uniform style so the formatter runs clean and real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

In the main window source, brace initialization is written with a space before the brace in several places. The Icons aggregate in loadIcons has it, so does the QList<QAction *> literal appended to the exchange actions in createMenus, and so do the two Prompt::Request values built in settleUnsavedChanges and wordCompleted. The formatter configuration we want to enforce says no space before a braced init list. It also wants class and struct braces on their own line and no runs of blank lines. So every one of these spots shows up as a deviation.

I'm only tightening the spacing: Icons{…}, QList<QAction *>{manage}, Prompt::Request{…}. I'm leaving the argument lists, the line wrapping and the nested button initializer lists as they are, so the meaning cannot change. I'm not rewriting these as constructor calls or pulling the request into a named variable. That would mix structural edits into a style-only change. The whitespace between a type and its braced initializer has no effect on what the compiler produces, and the same is true for brace placement.

The same convention has to be applied elsewhere so the tree is consistent. The test files have QStringList {…} and QList<Record> {…} literals, double blank lines and same-line class braces. The Prompt header and source, LookupView and the MainWindow header need the same treatment. No new test is needed. The existing test suites, including the ones checking prompt titles, texts and buttons, should still pass, which confirms that behaviour is unchanged.